A few statements in the panel tests are not laid out the way the project's code formatter lays them out. These are the long expectations on the progress log and on the results list, and the long toc.hhc string built in ImageBook. Running the formatter over the tests rewraps them, so any unrelated edit to this file picks up noise. The test files should match formatter output exactly, like the other test sources, so that diffs show only real changes. The tests must check exactly what they check now.

Right now ImageBook builds the "/toc.hhc" content as one long concatenation. It starts from siteProperties and chains "<UL>", Entry(...) calls and closing "</UL>" tags. The current line breaks fall in places the formatter would not choose. Two assertions also sit on single long lines that the formatter wants to break. The first is ContentsImagesAndProgress's EXPECT_EQ on ui().progressLog. The second is SearchFailureKeepsTheEarlierResults's ASSERT_EQ on Lines(Control::kResultsList). The cause is plain drift: the code no longer round-trips through the formatter.

The fix is to take the formatter's layout as it is. I won't restructure the code to dodge wrapping. I could pull the toc string into a named local or add a type alias for the vector, as one neighbouring test does for its file-dialog pairs. But either would be a stylistic change beyond what the formatter asks for, and the goal is a purely mechanical reflow. For the toc string, the formatter keeps the continuation indent as it already is. It packs the Entry calls and tags greedily, so the breaks move but the sequence of pieces stays identical. For the two assertions, it breaks after the first argument and puts the braced vector on its own continuation line.

The main edge case is that nothing may change in meaning. Every string literal has to survive byte for byte. That includes the non-ASCII entry "\xCB\xE8\xF1\xF2", whose escapes must not be split or re-encoded. The concatenation order must also stay the same: one "<UL>" after the first entry, one "</UL>" after "Leaf zero", the "Heading" entry with its image 13, and the final "</UL>". Any slip there would change the table of contents the panel builds and the shown list it is checked against. The ASSERT_EQ stays an ASSERT_EQ and the EXPECT_EQ stays an EXPECT_EQ, with the same expected vectors.

Other test files have the same kind of overlong lines, such as a constexpr control array and a file-dialog expectation. They are probably being reformatted alongside this one and need the same treatment. No new test is needed. The existing PanelTest cases must pass unchanged, and a second formatter run over the file should leave it untouched.